The auditor's output file is appended to for years, and both writing entries to it and checking whether a prescription already has a generated response get slower as it grows. Audit reads and writes should cost only what the file's most recent sections cost, not its whole length. Each read should still appear in the trace log the same way settings-file reads do today.

Right now the auditor reaches the audit file through the general platform::profile routines, and StoreInDelayed checks for a RESPUESTA_GENERADA entry by calling GetPrivateProfileStringEx on OutputFileName() with the prescription id as the section. That generic profile access probably scans or rewrites the whole file. For a settings file that is fine. For an audit log that only grows, the cost rises with its age. Entries are appended per prescription, so the sections that matter sit near the end. I want to point the file's profile alias at the tail-oriented platform::profiletail, so every existing profile:: call in the file switches at once without touching each call site.

GetPrivateProfileStringEx in modGlobal probably still goes through the old whole-file reader. So I can't keep using it for audit keys. I'll add a small local helper that reads through profile::GetString with an empty default and the same 255 length. It wraps that read in entry and exit WriteTrace calls under the "modGlobal.GetPrivateProfileStringEx" procedure name, so trace logs look as they did. It still needs a look whether other audit reads in this file use GetPrivateProfileStringEx and should move to the helper too. I also need to check that profiletail exposes every function the file calls. A test should write many sections and then confirm that an early one and the latest one both read back correctly. It should also confirm that a missing id gives an empty result, so StoreInDelayed returns false.